The sources don't follow one style for pointer and reference declarations or for braces. The loader, generator, component headers and tests write `T *p` and `T &r`, and open function bodies on the signature line. We want every file to use a single house style: the `*` or `&` sits with the type (`T* p`, `const T& r`), and the opening brace of a function definition goes on its own line. Classes, lambdas, control statements and short one-line accessors keep their current form. Nothing about loading, layout or rendering may change. The goal is consistent code with less style noise in reviews.

The project reader in this file is a `Reader` class in an anonymous namespace. It walks the JSON object for the format, reports, pages, regions, bands and drawables, and throws `InvalidFormat`. `LoadRaveProject` then turns that exception into `Exception("Invalid Project Format")`. All of it is written with the `*` and `&` bound to the name, as in `const QJsonObject &o`, `auto *report` and `dynamic_cast<TRaveDataBand *>`, and every member function opens its brace at the end of the signature. The generator, the component header and the render tests use the same form. None of this is wrong, but the team has settled on a different style, and the cleanest way to adopt it is to convert everything at once.

The rule I am applying has two parts. First, pointer and reference declarators bind to the type everywhere: parameters, locals, `auto*`, casts, template arguments, return types, the unnamed `catch (const InvalidFormat&)`, deleted copy operations, and the `const char* const kFormat` constant. Second, any function definition with a multi-line body moves its opening brace to its own line. That covers `project`, `page`, `region`, `drawable`, the static helpers `objects`, `text`, `number`, `color`, `justify` and `font`, and the free function `LoadRaveProject`.

Several things stay exactly as they are, and I have to be careful not to over-apply the rule. Class definitions such as `class Reader {` keep the brace inline. Control-flow braces on `for`, `if`, `try` and `else if` keep it inline. Lambdas, like `place` in the generator, keep it inline. Short bodies that fit on one line stay on one line: `static QString type(...) { return text(o, "type"); }`, the `Reader` constructor with its member initializer and empty body, the `Generator` constructor, and the accessors in `TRaveComponent`. Declarations without bodies in headers only change in where the `*` or `&` sits. When a parameter list wraps, as in the test's `addText`, the brace goes on its own line after the continuation line, not at the end of it.

I considered changing only the declarator spacing, or only the braces, but then the codebase would still be half-converted and would need a second sweep. Doing both together across the loader, generator, headers and tests keeps the noise to one reviewable change. I am also leaving comments, names and statement order alone, so a whitespace-insensitive comparison shows nothing of substance. Whatever formatter settings the project uses probably need a look as well. Otherwise the next automatic format could push the code back to the old style. Other source files I have not converted yet still need a pass under the same rule.

The edge cases are mainly textual. `new TRaveDataBand(r)` and the ternaries that choose between base and derived types must keep their exact expressions. The colour conversion in `color`, with its shifts and masks, must be left untouched, and so must the default arguments such as `const QString& fallback = {}`. The `dynamic_cast<...*>` forms have to lose only the space before the `*` and nothing else.

Behaviour must not change at all. The test that matters is that the project still builds cleanly and the existing suite passes without any edits to assertions: the project-loading tests, including the invalid-format paths that expect "Invalid Project Format", and the `ReportRender` fixtures. If a format check runs in the build, it should now accept these files as they are.